The text-to-image jobs (text file and clipboard) handle failures inconsistently. When a typed name of a missing text file is chosen, the job quietly creates an empty file and encodes the empty text. Open and read errors only blink "Canceled". A write-protected PNG target gets replaced anyway. A text that is too large ends the process from deep inside the job. Error boxes often give no path or cause.

Wanted: each failure is refused with the path and its cause in the error box. A missing source is never created. A protected PNG or a folder is left as it was. The job reports to its caller whether it completed, was cancelled, failed or asks the program to end.

Today every job here returns void. TextFileToImage calls OpenOrCreateForReading, so a name typed into the open requester for a file that does not exist makes a new empty file and runs it through the whole conversion. That file is a side effect nobody asked for. When the read fails with CannotOpen or CannotRead, the job blinks MsgCanceled as though the user had backed out. RefuseTooLarge is [[noreturn]] and calls app::EndProgram, so the clipboard path has to thread a beforeEnd callback into Draw just to delete the scratch file before the process dies. WritePng goes through ReplaceFileAtomically, which replaces a write-protected PNG. It also encodes its failures as bare errno values: ENOMEM when encoding fails, 0 when the WorkImage is missing. ShowScratchError builds its own box with no path.

The other half of the work already makes FileFailure carry a cause string instead of an errno. It adds PictureFailure to turn a codec::Error into the user's wording, and it makes RunResultWindow return a JobOutcome. So I am changing every entry point here to return ui::JobOutcome. The outcomes are Completed, Cancel, Failure with the described line, and End for the too-large case. The main loop then ends the program, not the job. That removes the need for the beforeEnd callback and lets the test check that EndProcess is never called from the job itself. I considered keeping the noreturn call and only adding the outcome elsewhere, but then the job could never report End and tests would still need RunUntilEnd.

All refusals should look the same. I will add a small Refuse helper that blinks MsgError in the status line, shows the error box with the FileFailure, and returns Failure(DescribeFailure(failure)). CauseOf wraps PictureFailure to get only the cause text for a codec error plus its IoStatus. Draw returns an optional outcome instead of a bool, with the source path passed in so its failure names something. For the open step I use TryOpenForReading and put opened.Text() in the box. For the PNG I use WriteOutputFile through RunFileStep, which refuses a protected file or a folder and leaves it untouched. A missing WorkImage reports MsgError against the path. An encode failure reports the codec cause rather than a guessed ENOMEM.

In SavePng the progress window must close before any box appears. The folder is stored only after success, and the function returns Completed. The no-arg TextFileToImage has to handle an empty path itself now, blinking Canceled and returning Cancel. Otherwise the path-taking overload would try to open an empty name and report a failure.

For the clipboard, the scratch file can be deleted right after ReadBack, because from then on the job works from the stored string. That covers every later exit with one call, including the too-large one. When the scratch file cannot be written, the failure names scratch.path(), or session.state.ScratchPath when the path is empty because creation failed. A clipboard that is empty keeps its message box and returns Failure(MsgClipboardEmpty).

Tests should pin down several things. A missing typed source returns Failure with "path: strerror(ENOENT)", shows one box reading MsgError plus a newline plus that line, creates no file, opens no save requester, leaves MsgError as the final status, and leaves the text folder unchanged. A read-only PNG keeps its contents and shows the EACCES cause. A too-large text returns End without EndProcess. A too-large clipboard leaves no scratch file by the time the alert appears. The cerrno include is no longer needed here.